When a sanitized build fails because of a sanitizer report, the console is sometimes left in raw mode. Today only one sanitizer runtime learns that the terminal should be restored. With GCC, the address and undefined-behaviour sanitizers are separate libraries, so a report from the other one ends the process with the terminal still raw. Every loaded sanitizer should restore the console before it ends the process, whichever one reports.

Right now, in sanitized builds, the mykbhit constructor makes one plain call to __sanitizer_set_death_callback(restoreterminal). A sanitizer report ends the process without a signal, so the fatal-signal handlers never run, and the death callback is the only hook. Each sanitizer runtime keeps its own death callback, though, and the plain call only reaches whichever runtime the symbol resolves to. Under GCC, where ASan and UBSan are two libraries, one of them never gets the callback, so its report leaves the console raw. I could link the sanitizers differently or special-case one library by name. Instead, I'll walk every loaded object with dl_iterate_phdr. For each one I reopen it with RTLD_NOLOAD so nothing new gets loaded, look up __sanitizer_set_death_callback with dlsym, call it if present, and dlclose it. The main program reports an empty dlpi_name, so I map that to a null name, which dlopen treats as the main program. Objects that can't be reopened are skipped. I keep the plain call first as well, so the runtime it reaches is covered even if the walk misses it. Calling the setter twice on the same runtime should do no harm.

This needs dlfcn.h and link.h under ZHEDIT_SANITIZED, and the constructor calls the new helper in place of the single call. The catchfatalsignals comment above it should probably be checked so it still fits. For the test, the existing ASan death test should trip the address sanitizer specifically. It reads past a four-byte new[] through a volatile pointer and a volatile index, so the out-of-bounds read is something only ASan sees. The test comment should say that the undefined-behaviour sanitizer's end is exercised by the store in the earlier test.